The main form's source mixes styles: some switch cases in `OnPhase` and some short button handlers sit on one line, while the rest of the code puts each statement on its own line. It should follow one consistent layout, with no change in behaviour, so later edits and reviews stay easy to read.

In `TMainForm::OnPhase`, the `Verifying`, `Done`, `Failed` and `default` cases each fit their body and the `break` on the label's line. The case above them already spreads its statements over several lines. `btnLaunchApplicationClick` and `btnOpenFolderClick` are one-line bodies, while `RunCompletionActions` and the others use a full block. The session code alongside is being reworked and laid out the multi-line way, so this file should match. I'll put every case body and function body on separate lines, probably the way the project's formatter settings would lay them out, instead of adding exceptions that allow short one-liners.

Nothing semantic moves. Each case keeps its own `break`, and no fall-through appears. `ShowVerifying`, `ShowCompleted` and `ShowFailed` are still called for the same phases. `LaunchProgram` gets the same arguments, including the `"/select,"` prefix joined to `OutputPath`. No new test is needed. The build and the existing behaviour should simply be unchanged.